A printer with a name at the maximum allowed length makes the console's printer list hard to use. In a window of the console's usual size, the long label pushes other printers out of reach. The long name should be shown shortened in the list so that every printer can still be scrolled into view. Everywhere a command or the user reads the name, it must stay whole: edit, delete, test print, backup, the delete confirmation, the selected printer, the tooltip, and after a rename.

Today every command that acts on the selected printer takes the name from the list row's text. RunEdit reads it with GetItemText(item).ToStdWstring() to load the VirtualPrinter. After a rename, it writes the new name back with SetItemText. RunDelete and the confirmation text in DeletePrinterCommand also read the row text. Once the list draws a shortened label for a long name, the row text stops being the real name. Reading it would load, delete or ask about the wrong printer.

So the list has to keep the full name for each row apart from the label it draws, and callers have to ask for that. I am moving every read to list->GetPrinterName(item) and the rename to list->SetPrinterName(item, after.name). That way the list updates the stored name and the shortened label together. I am not trimming the label at each call site, because then every caller would need to know how labels are cut. Going through the list keeps that rule in one place. The same switch applies to the test-print command, the backup test helper, and MainFrameController::GetSelectedPrinter. RefreshPrinters also needs a full-name lookup through FindPrinter rather than comparing row text.

Short names should still show unchanged as their label. A long name without spaces must still be cut to fit a width limit. The tests should pin down four things. Each printer, the long one included, can be brought into the visible client area. Its label width stays within the limit while GetPrinterName returns the full name. The tooltip shows the whole name. After a rename, both the selection and FindPrinter follow the new name and no longer find the old one.